Profile files saved by editors that write a UTF-8 byte order mark are misread. The mark sticks to the first line, so a leading "[Set]" header is not recognised. Lookups then miss values that are there, and writes add a duplicate section. The mark should be ignored when parsing but left in place on write. A file that holds only the mark should be treated as empty.

Right now splitLines starts at offset 0, so a file beginning with the three bytes EF BB BF yields a first line whose text carries those bytes before "[Set]". The section match fails on that line. The value lookup returns nothing, and SetProfileValue takes the no-section path, appending a fresh "[Set]" block after the existing one. My fix is to have splitLines start past the mark when the text starts with it. Every line offset stays relative to the whole text, so the splice in SetProfileValue still copies the mark through unchanged. I'd rather not strip the mark up front and re-add it on output, because that would shift every offset and risk mangling other bytes.

One edge case is a file containing only the mark. The text is not empty, but there are no lines. In the no-section branch, the check that decides whether to add a line break before the new section tests whether result is empty. With only the mark, result is not empty and its last byte is not '\n', so it would insert a stray break right after the mark. Testing lines.empty() instead handles this, and a bare mark should then get "[Set]\nShowInfo=1\n" directly after it. Tests should cover a read through a marked CRLF file, an in-place edit that keeps the mark and CRLF, and the mark-only case.